Loading a large uncompressed bitmap is slower than it should be. The block that holds the header, the colour table and the pixel rows is zero-filled right after it is allocated, and every byte is then overwritten from the stream. For large images, faulting in fresh pages from the system costs more than reading the file itself. The load should not pay for that extra pass or for page faults at the small page size where the platform can do better. A loaded bitmap must still match the file byte for byte, row padding included, and out-of-memory must still be reported the same way.

Right now LoadFromStream allocates the block with new std::uint8_t[blockSize](), and the trailing parentheses value-initialise every byte. It then copies the header in with memcpy up to tableOffset, reads the table with readExactly, seeks to the pixel data and reads the rows. Together these writes cover every byte of the block, padding included. If a read comes up short, readExactly throws and the block is thrown away. So the zero fill does nothing except touch every page an extra time. For a block of several megabytes that means fresh pages from the kernel, faulted in 4 KiB at a time, and on Linux that likely costs more than the read.

I'll move the allocation into a small helper that uses std::make_unique_for_overwrite and keeps the existing catch of bad_alloc mapped to EOutOfMemory. On Linux, when MADV_HUGEPAGE is defined and the block is at least four 2 MiB pages, the helper calls madvise with MADV_HUGEPAGE over the largest 2 MiB-aligned range inside the block. I round the start up and the end down so the call never covers memory the block doesn't own. The condition means that range always spans at least a few whole huge pages, so last is never below first. I ignore what madvise returns because it is only a hint. I'm not trying to get an aligned allocation myself through mmap or aligned new: that would change how the memory is freed and would not fit a plain unique_ptr<uint8_t[]>. The headers needed are cstdint, memory, and sys/mman.h under __linux__.

The risk is any byte that the copy and the reads don't cover. It is worth a look at whether the copied header plus the table really reach the start of the pixels in every layout the existing checks allow, for example a bitfield masks area or a gap before the pixel offset. Any byte left out would now be garbage where it used to be zero. I'll put a comment at the call site that states this invariant.

The test should load a file and save it again, and check that the result equals the original byte for byte. It should cover a true-colour image with row padding, a paletted image with a table and top-down rows stored as negative height, a 16-bit image with bitfield masks, and one large image of several megabytes so the huge-page path and fresh system pages are exercised.